When a first-form ("#r=") replay link has a deflate stream that breaks partway, replay_link_bytes reports LINK_NO_REPLAY but leaves behind the bytes decoded before the break. A caller could take that partial data for a replay. A refused link should yield no bytes at all.

Today the unchecked branch of replay_link_bytes returns the result of payload_bytes straight away: LINK_UNCHECKED if it succeeds, LINK_NO_REPLAY if not. Nothing clears the output vector on failure, though. With a "~" deflate payload, payload_bytes has probably already appended part of the inflated data before the stream goes wrong, so the caller gets LINK_NO_REPLAY and a non-empty vector together. The fuzzer found such a link. I'll clear bytes on that failure path and say in the header comment that a LINK_NO_REPLAY reading carries no bytes. Making payload_bytes itself clean up would also work. But the promise belongs to replay_link_bytes, and doing it here keeps it in one place. The checked "#rc=" path still needs a look to confirm it holds the same guarantee on every refusal.

For tests, every existing bad link that reads as LINK_NO_REPLAY should also leave bytes empty. I'll add the fuzzer's broken link as its own case, checking both LINK_NO_REPLAY and an empty vector.